Tests and the plugin build command payloads by hand. Each one chains raw byte writers such as u32, f32 and u8 in exactly the order the command handler reads them. Nothing ties a call site to the layout the handler expects. A swapped field, a missing flag byte or a wrong width compiles without complaint and only shows up as a silently ignored command. We want each command's payload to be described once, as a named record. Senders should build it by field, and the handler should decode the same record, so that both sides cannot drift apart.

Today the stress test sends commands as an id plus a hand-built Bytes payload. CmdSetPitch, for example, gets a u32 pool, two f32 values and a u8 flag. CmdAddFxSlot gets two u8 values, and CmdReplay and CmdStopAll get no payload at all. On the receiving side, applyCommand uses a readPool helper that checks the size is at least 4, reads a u32 with getU32 and rejects any pool that is not below kNumPools. After that, each case presumably reads the rest of its fields by offset. So the layout lives in two places that agree only by convention.

Once the typed records and a decode routine exist in the message layer, I will move every sender to them. In this stress test each random case except the pool load becomes a msg:: record. SetPitch takes a pool, two floats and a real bool instead of u8(1). SetGrainCloud and SetMasterBypass turn the masked random bit into a bool with != 0. SetPoolRoute takes a PoolRoute built from the random value modulo 3, rather than a raw byte. Trigger carries the u64 seed. Replay and StopAll become empty records, and inst.send takes the record directly. The other test files change the same way, and the FX case table keeps one encoded message per case.

The short-payload test cases still matter. For those, a wire form of a record can be cut to a shorter length, so the handler's rejection of truncated input stays covered without going back to hand-rolled bytes.

In the handler, readPool becomes a template, readPooled. It decodes the whole record and then checks the pool against kNumPools. A short payload and an out-of-range pool still both fail, so the same rejection rules hold. Commands that share a shape can then go through shared lambdas. setRanged keeps the non-finite base or range check before it takes the lock. I could keep per-field readers and just wrap them, but then the layout would still be spelled out twice.

The tests should pin down that the same random mix still runs clean: no pending jobs are left behind, and the engine still renders after StopAll. They should also check that valid, bad-index and cut payloads are accepted or rejected exactly as before.